The match records that the file information reads from a document count form and script variables in each match's `vars`, but not shell variables. A caller that needs to know how many shell variables a match uses has no way to get that number. Each record should also carry its count of shell-type variables. This count is not part of the report's existing counts. It needs a test covering the record facts read from a sample document.

ReadMatchRecords walks each item of `matches`. For every mapping entry of `vars` with a `type`, it adds one to FormVars when the type is "form" and one to ScriptVars when the type is "script". Entries that are not mappings are skipped. I'll add a ShellVars field to TMatchRecord and increment it the same way when the type text is "shell". Its comment will say that it stays out of the report's counts, so nobody folds it into the displayed figures by accident. A separate reader would duplicate the walk, so extending this one is simpler.

The test should build one document that exercises every flag. The first item has trigger, form and a vars list holding one form, one script, one shell and one echo entry, plus a non-mapping entry. Then come a regex item, a triggers item and a plain scalar item. The test should pin the record count to 4. Each of FormVars, ScriptVars and ShellVars should be exactly 1, which shows that echo and the non-mapping entry are ignored. It should also check HasRegex, HasTriggers and Trigger.Present on the right items, and that the plain item is not a mapping.